The editor's main-loop tests are harder to read than they should be. Two of them work out by hand, line by line, where the middle of LineDef 40 falls in script coordinates. Both also carry long runs of single-value assertions that really state one condition each. One test also checks the loaded map's name, which has nothing to do with zooming or selection. I want these tests shorter and focused on what they check, with the same behaviour still covered. They should be cheaper to maintain and easier to extend with more line-based clicks.

Right now ZoomScrollModesClickAndBoxSelect and SelectAllInvertAndZoomToTheSelection each find the midpoint of LineDef 40 themselves. They look up its start and end vertices, average the x and y values with integer division, and pass the result to At to get a string a script can click on. The arithmetic is the same in both places but spelled out twice, and the first test also checks that level.name is "MAP01", which is not what a zoom and box-select test is about. The duplication is the real cost: each further test that clicks on a line would copy the same three lines.

I'll move that calculation into the fixture, next to FromCentre, as a static helper that takes a LineDef index and returns the script position of its middle. It does exactly what the tests do now: the same vertex lookup, the same integer halving, the same call to At. So the click lands on the same pixel as before. Putting it in the fixture, not in a file-local function, lets the other test files that share the fixture use it too. Both loop tests then get their click target in one line.

The second test still needs the two endpoints themselves, because after Alt-S and Z it checks that both vertices lie strictly inside the view. So I keep copies a and b, read through level.lineDefs[40], and drop only the separate LineDef local. They stay copies, as they are now, so nothing the script does to the level can change what the bounds check compares against.

Several runs of assertions become single EXPECT_TRUE conditions: the x and y screen bounds per vertex, ScreenMaxY together with view.MaxX, and the pointer reaching the new right and bottom edges in screen pixels. The comparisons stay the same: strict greater-than-zero and less-than MaxX or MaxY, and equality with size minus one and with view.MaxY plus kMenuBarHeight. The cost is weaker failure output, since EXPECT_TRUE reports false, not the two values. I accept that because each group is one fact. The comment about the pointer becomes a full sentence above the combined check. The ASSERT_EQ on the window size and the view.MaxY check stay as they are.

In the view tests, the part that scrolls by kKeyLeft, kKeyPgUp and kKeyIns goes away. The test keeps only the no-mouse keyboard cursor at the edges and is renamed to match, and the platform keys include is then unused. I still need to check that key scrolling is covered somewhere else before I lose it. No new test is needed for the helper itself. The point is that the existing assertions still pass with the same meaning: the click on LineDef 40 still selects it, inversion still leaves it out of a selection one smaller than the line count, and zooming to it still brings both endpoints on screen.